When the session is started from the start dialog, only a recording file that cannot be had is reported back in the dialog. If the simulated board fails to start, publishing's settings are refused, or publishing cannot connect, the dialog goes away and a message box appears instead. The user then has to relaunch the program to try again. Every failed start from the dialog should be told in the dialog itself, so another choice can be made right away.

Today chooseStart loops on the dialog but only calls prepare. If prepare fails with Failure::Recording, it warns in the dialog and loops. Any other failure returns nullopt, and runWindow then tells the two apart through failure(): None means the dialog was cancelled, anything else means startFailed, which prints to standard error and, for the desktop, pops a QMessageBox. begin(), where publishing actually connects, runs only after the dialog has closed, so a connection failure can never reach the dialog either. I want chooseStart to require both prepare and begin to succeed, and otherwise to call dialog.warn with errorText() and keep looping. A nullopt then can only mean a cancel, so runWindow returns 0 for it directly.

With that, nobody needs to know which step failed. The Failure enum existed only for that branching and for exitStatus(). I'll replace it with a stored int exit status: fail() takes 1 for the board and 2 for publishing or the recording, which matches the current mapping. startFailed loses its desktop flag and the message box, since only the command-line paths reach it now. Each prepare still resets the status and text, and fail still discards the recording, so a retry starts clean. Tests should pin down that each failure kind, including a begin() failure, keeps the dialog open with the error, that cancel returns 0, and that the headless exit statuses stay 1 and 2.